The test helpers can only produce MP3 files, so nothing checks that the tag tool and the scanner handle FLAC, Ogg, Opus, AAC/M4A and WAV. I want tests to be able to make small tagged files in those formats, so that support for them is covered by tests.

Today the shared test helper header declares only MakeMp3, which runs sox and then lame, plus a cached sample MP3. Tests for the tags tool and the scanner need real files in other formats, with known tags and non-Unicode-ASCII artists like "Mötley Crüe". So I'm declaring a sibling, MakeEncoded, next to MakeMp3. It picks the encoder from the path's extension, which it lowercases so "c.FLAC" works. Every format but WAV gets the same tags: artist, title, album, date 1999 and genre "Jazz". An empty artist means no tags at all. A frequency argument makes the audio differ between files, because the scanner treats an identical stream under two names as a duplicate. Unknown extensions and tool failures return false. That fits MakeMp3's style of returning a bool and suits ASSERT_TRUE.

The default length is 1 second, which is enough for tagging and scanning. The player fixture keeps its own generator because it needs a precise synth. Tests should check that the tag line is the same across formats and that duplicates are detected.